Message boxes in UI tests are only recorded and answered, never shown. So a test cannot see what a real box does to the window under it: that window losing activation and focus, then getting them back. Tests need an opt-in way to show each box for real over the active window and have it close itself with its scripted answer.

Today MessageBoxRecorder::Record takes the next scripted answer, stores a RecordedBox and calls the onBox_ callback. Nothing appears on screen. The window that asked for the box keeps its activation and focus the whole time. Code that reacts to losing and regaining focus, such as focus-out validation or an activation handler, behaves differently in tests than for a user. I am adding a ShowForReal switch to the header, backed by a real_ member that defaults to false, so every existing test keeps recording without showing anything. When it is on, Record builds the box with MakeMessageBox parented to the active window and runs it modally. A QTimer clicks the button whose standard button maps to the scripted answer, or calls reject if none matches.

The timer only acts once the box is both QApplication::activeModalWidget and the active window. Closing it earlier would skip the real loss of activation, which is the thing the test needs to see. I hold the window under it in a QPointer, because it may be destroyed while the box is open. After the box closes I reactivate that window only if it still exists and is visible, then process events, as a window manager would. The show happens before onBox_, so a callback that opens more boxes comes after the first box is gone. A test should check that the focused widget sees a focus-out and gets its focus back, and that the returned answer still matches the script.